The screenshot tool walks through every registered window and saves a picture of each, but it misses several screens that users see every day. The print preview and the report designer only open from a bill's print actions. The pick and search dialogs only open from the boxes and buttons inside bill windows. None of these end up in the screenshot set. We want pictures of the print preview and the report designer opened on a real inbound bill. We also want pictures of each pick, stock-pick and bill-search dialog, so that reviews and documentation cover them too.

Today shootEverything goes through the registered windows. For each one it fills rows with showRows, takes a picture of its frame, closes it and settles. It also shoots the About and password dialogs that the main window makes outside the registry. Anything reached only through an action inside a window never gets built. That covers the print preview, the report designer and the pick and search dialogs, so none of them get photographed. The preview and designer are modal, so triggering print would block the run. My plan is to swap the report hooks for a while. sd::report::hooks() exposes preview and design callbacks. I save both, then put in lambdas that build a PreviewWindow or DesignerWindow on the stack, resize it, show it and shoot it. The design lambda returns false, so probably nothing counts as saved. Then I restore the saved hooks.

I attach this to the inbound bill, the window whose name matches FormQTRKBILL ignoring case, because it has real data to print. I trigger its actions by object name, ActionPrint and then ActionPrintStyle. This needs QAction plus the report headers. I look each action up with findChild and skip it quietly if it is missing, so a renamed action doesn't crash the run. This has to happen before the frame is closed, and the existing QPointer check still guards the close. I want to check that the print path really goes through hooks().preview and hooks().design and not some other route. Otherwise the real modal windows would open and stall the run.

For the dialogs I build them directly instead of trying to click through bill widgets. Clicking would be fragile and would also depend on focus. MakePickDialog goes over a fixed list of kinds: Store, RukuType, ChukuType, Dept, Employee, GoodsType, Vendor, Client. I add the shelf dialog TDLGFormSTOREHUOJIA and the three TStockPickDialog modes, each with runFilter called so they show rows for the current period. Last comes the bill search dialog with "QR". They all use DmData's remote connection with main as parent. MakePickDialog may return null for a kind it doesn't know, so I skip nulls. Each dialog is shown without a modal event loop, shot under its objectName and deleted right away, so no windows pile up.

The result to check is a picture for each new screen, named PreviewWindow, DesignerWindow, or the dialog's object name. The run must not block on a modal window. The report hooks must be back to their old values afterwards. Dialogs with empty object names would give poor file names, so that is worth a look.